The check that old-style metafiles (WMF) chosen through Browse... on a picture's property page are read and linked sits among the general sheet-window tests. There it builds its own sheet around a bare picture and brings its own metafile fixtures. The other whole-WMF regression, a document of metafile pictures opened as File > Open opens it, lives in a separate test file. Both guard the same crash, which used to end the program with every unsaved document. I want the Browse case kept with the other whole-WMF window test, reached through a real document's property sheet, so the sheet-window tests stay about the sheet itself.

Today `WholeMetafilesAreChosenThroughBrowseAndDrawn` runs inside the `SheetWindowTest` fixture. It writes four metafiles into a temp folder named with the pid: the program's own WMF export of a half-inked `CMonoBitmap`, a box with the placeable header, a box without it, and a bitmap record. It adds a `CDrawPicture` straight to the fixture's document and opens the sheet window on it. For each file it drives the `wxFileDialog` through `IDC_PIC_BROWSE` and checks that `IDC_PIC_FILE` shows the path. It then presses OK, calls `RecalcRect`, and samples pixels of the linked image. Its comment says the first of these files used to end the program, the same regression the whole-WMF window file already guards for File > Open.

Keeping the case here splits one concern across two places. It also pulls `MonoBitmap`, `Image`, `ImageTypes`, `PictureImage`, `WmfWriter`, `<fstream>` and `<unistd.h>` into a file that otherwise tests tabs and controls. I could leave it and just cross-reference the comments. But the other file already has helpers for writing byte vectors to disk and for opening documents, so the case reads more simply there. It can also go through the path a user takes: create a document through the doc manager, add the picture through the view's document, select it, and let the property sheet (`CObjectSheetWnd`) come up as a modal. That shows the crash is gone on the real route, not only in a sheet the fixture built by hand.

So I take the test out of the sheet-window file, along with the includes that probably only it needs. `PicturePage` is still used by the remaining JPEG 2000 / PGX test, so what the fixture offers stays. In the whole-WMF file I add a second `WholeWmfWindow` test. It writes its fixtures with `WriteBytes` and, inside the modal handler, selects the picture tab by `IndexOf(page)` on the book control and then drives Browse for each file. The header comment of that file is rewritten to cover both routes, document open and Browse. It needs the modal driver, `PicturePage`, `ObjectSheetWnd`, `DocumentCommands`, `wx/bookctrl`, `wx/filedlg`, `wx/stattext` and `gtk/gtk.h` for the chooser response.

The new test keeps the exported file, the placeable box and the bitmap record, and drops the plain box. The placeable box and the bitmap record still give both header kinds. One file name contains a space, which matters because the path goes through the GTK chooser and must come back unchanged in the label. The folder is pid-named so parallel runs don't collide, and it is removed at the end. The first test in that file now calls `test::CloseEveryDocument()` before removing its folder. That way it leaves no open document behind for the new test, which creates its own, and whose modal sheet could otherwise find the wrong view.

The test should pin down three things. Each Browse opens the chooser and reports done. After each file, the page's `IDC_PIC_FILE` label equals that file's path, so the picture was read without a message. After OK, the picture's `m_strFileName` is the last file, and its image is valid. I still need to decide whether to keep the quadrant pixel sampling in the new location. The view-level pixel check in the first test already shows that whole metafiles are drawn in place, but the Browse case should at least prove the linked image is valid.

Last, I make sure nothing else in the sheet-window file uses the dropped headers. I also check that the whole-WMF test target links the dialog and editor pieces it now reaches. Running both files should confirm that the sheet-window tests still pass after the move and that the new case passes alongside the document-open one.